The typed stream reader can be made to use far more memory than its input justifies. A small stream that nests arrays, each level as long as the data that follows it, can make the reader set aside memory for huge numbers of elements before it reads a single value. A stream of about 61 KB can ask for roughly a gigabyte. Such streams should be refused early, with a clear reason, while honest nested arrays still read. Boolean fields ('B') also need to read as unsigned bytes, both on their own and inside structs and arrays.

The reader already refuses an array "longer than the data", and refuses "[0i]" as an array with no length. As far as I can tell, that check looks at one level at a time. It compares an array's count with the bytes left in the stream, and probably reserves or sizes the element list before reading any element. A nested type such as "[60000[60000…i]…]" passes at every level, because each count on its own fits the 60000 bytes that follow. Storage for the elements then multiplies level by level, long before the first read runs out of data and fails. The fault is not in parsing. It is in trusting the product of the counts.

The fix I want is a single element budget for the whole read, bounded by what the stream could possibly hold. Each array level draws its full count from that budget before allocating anything. When the product of the nested counts goes over it, the reader fails with a message containing "more than the stream can hold". A per-level check cannot catch this, because every level passes it. Capping nesting depth would not catch it either: six levels of 2000 over 2000 bytes is shallow and still absurd. A budget counted in elements covers both the deep case and the shallow one. I still need to work out how exactly the budget is derived from the stream length, and make sure it is charged before any reserve or resize.

The edge to keep is legitimate nesting. "[2[3s]]" followed by six integers has to read into two elements of three, with the last one being 600. The budget must count elements a nested array actually consumes, not something coarser that rejects honest data. Byte arrays such as "[3B]" come back as a plain byte string rather than as elements. I need to check that they are charged sensibly too.

Booleans are the other piece. A 'B' should read one byte as an unsigned Integer, so 0xff is 255, while 'c' beside it in a struct still gives -1. "[3B]" should come back as the raw bytes 01 00 01. I need to look at how 'B' is handled today and make it take the unsigned single-byte path in all three places: on its own, inside a struct, and inside an array.

The tests have to pin this down. In the malformed-streams table, I add the six-level "[2000…i]" type followed by 2000 zero bytes, and expect the new message. That case only checks the message, though. A reader that allocates first and fails later could still produce the same error. So I also want a test that fails if memory is taken. It builds 200 levels of 60000 and asserts that the whole stream stays under 62 KB. It reads the process's VmSize from /proc/self/status and runs the read inside EXPECT_EXIT. The child lowers RLIMIT_AS to its current size plus 128 MiB, prints either the error or "read" to stderr, and exits 0 only on an error. An allocation of hundreds of megabytes dies in the child instead of passing.

This ties the test to Linux, through /proc and setrlimit. It also needs the extra headers: sys/resource.h, QFile, cstdio and cstdlib. The child calls std::_Exit so that no teardown runs under the tight limit. I should check that death tests work in the CI setup and that VmSize parsing yields kilobytes as expected.